Cancelling a firmware update is handled the same way whether the new program is only partly written or already fully written and verified. If the user cancels late, the controller can be left starting in its boot loader even though a good new program is in flash, and the user is then told to run the whole update again. What is wanted is a cancel that arrives after verification finishes the job: clear page 0, restart the controller into the new program, wait only briefly for it to start, and tell the user the update was completed.

Today Cancel always sets m_stopWork and m_cancelled, and StopRequested only reports m_stopWork. Every step of the update checks that flag, so a cancel stops the update wherever it happens to be. Once the pages are written and verified, that leaves a healthy program that the controller will not run. The old messages, such as kStartNotAwaited for a stop after page 0 was cleared, only describe where things were left. The restart wait is also bounded by m_bootLoaderWaitMs, BootLoaderWaitMs being 15000, which is too long when a window close is waiting on it.

I need the loader to know when the new program is verified. I'll track m_writingProgram around UpdateWriteProgram's WriteAndVerify, and set m_programVerified in Step when the last page passes and an update is writing its program. ProgramVerified() exposes that. In that state, Cancel sets m_stopWhenStarted and returns, and does not stop anything. If a restart wait is already running, it narrows the progress range. StopRequested also reports this flag, so a second AskToStop on the UI side does not prompt again. The update chain keeps checking m_stopWork, so only a lost line still ends it. I could have had Cancel simply skip the late stop, but then a close would wait the full boot loader bound. A separate shorter bound fits better: RestartWaitMs() returns the lesser of m_bootLoaderWaitMs and StoppedStartWaitMs (5000) while m_stopWhenStarted is set. PollRestart compares SpentMs against that instead of Expired, and the tick and end progress values clamp to it.

Edge cases: a cancel before verification behaves as before. A cancel between verification and the restart wait only sets the flag, and WaitForRestart then uses the short range. Hold must clear m_stopWhenStarted, and BeginUpdate must reset both new flags. FinishUpdate should tell the user the update completed, using kStartedAfterStop. kStartNotSeen should now also give the recovery advice. AskToStop should warn up front that the controller will be restarted into the new program.

Tests should pin down the following. A cancel during page writing still cancels. A cancel after the verify of the last program page still clears page 0, restarts, and ends FW_OK with the completion message. The restart timeout after such a cancel is 5 s at most, not 15. A lost line still ends the update.